The comparison gates only look at totals today: minimum similarity, maximum count of differing pixels, and minimum perceptual score. That cannot separate a few scattered noisy pixels across the image from one compact blob of change, such as a missing button. A pixel budget large enough to tolerate the noise also lets a real localized change through. I want a gate that fails a pair when any single connected changed region is larger than a given number of pixels. The failure message should say how large that region is and where it sits. Users also need a way to get each pair's regions listed in the results.

Right now `gates` holds three optional thresholds, and `any()` checks only those three. `judge` takes just the `compare_result` and the gates, so it has no spatial information at all. The pair job and its outcome carry no region data. `compare_files` calls `compare_sources` without any place to put regions. The core can probably report 8-connected changed regions through a caller-supplied list, and I will use that. I don't want the judge to recompute connectivity itself.

I'll add `max_region_pixels` to `gates` and include it in `any()`. `judge` gets an optional third parameter, the regions sorted largest first, and the default keeps existing callers working. Only the front region matters: if its pixel count exceeds the maximum, I push the reason "a changed region of N pixels at X,Y (WxH), more than the maximum M". This reason goes after the differing-pixels one and before the perceptual one, so the documented fixed order needs updating. On `pair_job` I add a `regions` flag and `max_regions`, plus `lists_regions()`, which is also true whenever the gate is set. The gate cannot work without the list, and a separate switch that users had to remember would be a trap. `pair_outcome` gains the region vector and the total count.

There are edge cases. If `max_regions` is 0 but the gate is set, the buffer still needs room for the largest region, so I size it to at least 1. I then trim back to `max_regions` after judging so the listing honours the user's limit. The early path for identical bytes decodes at most one file and compares no pixels, so it produces no regions, and the judge passes the gate because the list is empty. The options struct, the JSON output and the CLI flag also need wiring. Tests should pin down the exact message text, that a region equal to the limit passes, and that with `max_regions` 0 the gate still fails but nothing is listed. They should also check that `region_count` reports the full total even when the list is truncated.